The strings that mark kry's tab-voice line, such as "[V:G]", are written out by hand in several places: the fix-up sink, the MIDI pass, the translator and the tab writer. If any of them drifts from the rest, the tab line stops being found and the output breaks quietly. These markers should be spelled in one shared place that every part of the pipeline uses.

FixUpSink::putLines looks for the tab-voice line in one of two ways. Either the buffer starts with the literal "[V:G]", or it searches for "\n[V:G]" inside the buffer. It passes the text before that line through unchanged, then finds the "\r\n" that ends the tab line. The tab writer produces this same marker through tabText and kTupletsOff, and the translator and midiTune check for it as well. Each of them has its own copy of the literal. I will use contract::kTabLine from base/contract.h here, the same constant the other files switch to.

This file needs only the include and the two uses. The start test can take the string_view directly. For the search I have to build a std::string from "\n" plus kTabLine, because the constant is probably a string_view, and "\n" + a string_view does not compile. The off-by-one in ++tab still puts the cut just after the LF. That holds because the search string starts with a single newline. A test should check two things. A buffer that begins with the tab line should be handled at position 0. In a buffer with melody lines before the tab line, those lines should pass through unchanged, and the tab line should be found right after its newline.